Comparing two saves is wasteful today. Every field of both files gets decoded and formatted, the general values and every officer record, even when only a few bytes differ or none at all. The comparison should do work only for the parts of the save that actually changed, while reporting the same differences with the same values for both sides.

Right now CompareSaves calls DecodeSave on both inputs. Each call builds the full list of DecodedField entries for the general fields and for every officer, including their text. The loop then walks those lists in parallel, keeps a field when its last offset is below the common length and some byte at its offsets differs, and pairs it with the value at the same index in the second decoding. The byte check depends only on the offsets, not on the decoded values. So all the decoding spent on unchanged fields is thrown away. The other side can expose where fields lie without decoding them: the offsets grouped as the general group and then one group per officer, each in control order, along with a way to decode a single group.

I go group by group. If no place in a group differs, I skip the group. Otherwise I decode only that group, on both sides, and report the places that differ. This keeps the index pairing intact, because places and decoded fields within a group share the same order. The output order also stays general first, then officers in roster order. A field that runs past the shorter file is still skipped. Tests should check that:
- identical saves yield no differences;
- a single changed officer byte reports only that field, with both values;
- a change past the common length is ignored;
- the ordering matches what the old full decoding produced.